The property-dialog tests, and several sources around them, do not match the project's formatting style. Some lines run past the column limit, and long braced lists such as the checkbox lists and the focus-leave range cases are laid out by hand in uneven columns. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I'd like these files brought into line with the formatter's output, with no change at all to what the tests check, so that later edits show only real changes.

The test file drives the property dialog. One test, EveryPageShowsTheSettingsInUse, loops over a braced list of QCheckBox pointers and expects each to be checked, then loops over a shorter list that must be unchecked. The helper editEveryPage clicks a list of boxes on the 表示 page. FieldsAreBroughtIntoRangeWhenTheFocusLeaves walks an array of tuples, each holding a field, the text typed and the text that should remain after focus leaves, and checks the field's text with EXPECT_EQ plus a streamed message. All of this is correct. What is wrong is only the layout: the checkbox list sits in a hand-aligned continuation block, the editEveryPage loop header and the EXPECT_EQ line run past the column limit, and the tuple array has ragged spacing between entries.

The cause is that these lines were written by hand rather than produced by the formatter. The remedy is to apply the formatter's own output and not invent a custom style. The tool already decides the wrapping for the rest of the codebase, and keeping to it means the next run leaves these files untouched. The formatter's layouts can look odd. It breaks the range-for after the colon and sets the long checkbox list out as a padded grid, five entries to a row. It breaks the EXPECT_EQ before the streamed message, and it widens the padding in the tuple array so the entries line up in columns. I accept all of that instead of hand-tuning, because hand-tuning is what produced the drift.

The main risk in a whitespace-only pass is changing meaning by accident, so I check that each list keeps the same elements in the same order. The checked list still runs from CheckB_FreeCursol to CheckBox23. The unchecked list of CheckB_URL, CheckBox12, CheckBox13, CheckBox14 and CheckBox11 is already within the limit and stays as it is. The clicked list on the 表示 page keeps Mark_EOF through CheckBox18. Every tuple keeps its typed and kept strings: ComboB_TabCount still snaps 7 and 10 to 8, 1 to 2 and 3 to 4, and Edit_WheelScroll still keeps 250. The streamed failure message still prints the object name and the typed text. Nothing else in these functions moves.

The same treatment applies elsewhere. In the property form source, the include list gets re-sorted, with Editor.h placed after EditModes.h and ProgramFolder.h after PlatformError.h. Since the headers are independent, the new order should not matter, though I'll confirm it still builds. The field map's Numbers and Boxes initialisers are also re-flowed, Boxes to one pair per line. The key-customisation dialog has over-long lines and oddly indented Tell calls. The shortcut-text tests have chained << sequences and pair arrays to re-flow. Each of these is layout only, and I'll keep each one to that.

Because the same formatter pass touches many files, I'll keep it apart from any logic change, so the history records a pure reformat that is easy to skip in blame.

No new test is needed, because behaviour does not change. What must hold is that the existing tests compile and pass unchanged, including the property dialog tests and the shortcut-text tests. The formatter, run again over these files, should also report nothing left to change. That second check is what actually proves the task is done.